The reader forgets everything between works and between runs. Each work opens at the top again, the chosen text size is lost, there is no way to find a phrase on the page or across the collection, and there is no full-screen mode. Readers want to come back to where they stopped and read comfortably, without the original menu changing.

The main window today holds the collection, the kept catalogue page, the legacy random generator and a PageView that fills the whole client area. Nothing remembers a reading position or text size. I want all of the new reading behaviour in its own object, ReadingTools, with its own menu, so that MainWindow only owns it and calls into it. MainWindow keeps a ReadingState member and hands its address to the tools. That state holds positions keyed by data path and work file name, plus a file stamp, and the text size. The tools build their find bar inside the client widget. MainWindow also exposes readingTools() and generator(). generator() probably exists so that the collection search can decode works in the generator's current state, but I still need to check how the search uses it.

The window has to cooperate in a few places. layoutView must shrink the view by the find bar's height and place the bar underneath it. Every page shown must tell the tools which page it is: a work asks workShown for its saved position, and the catalogue and biography call otherPageShown, so that scroll changes are not saved against a work that is no longer on screen. Tests should check that a position survives reopening a work, is not written from other pages, and that the text size persists.